Arabic text exported to RTF must keep its letters and punctuation, including the Arabic comma and question mark and the guillemets, when the file is read back. Right-to-left export is being added, so the code-page test needs an Arabic case to guard this.

The code-page test, rtfCodePageKeepsLetters, has rows for scripts outside the Western code page. Each row gives a text, the Windows code page and RTF charset expected for it, a font name, and the text expected after the round trip. The Chinese row, for example, expects 936 and 134. Right-to-left paragraphs are now getting their own marks and fonts in the header and in each run. I want to know that Arabic letters still land in the code page that holds them, and that those marks do not disturb that encoding.

So I am adding an "Arabic" row. It expects code page 1256 and charset 178, leaves the font name empty, and expects the text back unchanged. That last point is deliberate: the Arabic comma, the Arabic question mark, the guillemets and the digits all belong to 1256, so nothing should fall back to question marks. The separate paragraphDirection test covers direction itself, so this row only has to pin down the encoding.